Hex digit parsing is reimplemented in several places: the search editor, link framing, screen picture decoding, the command set and the simulator. The copies disagree on whether lower-case letters count and on what a bad digit yields (-1 versus 0). One shared set of rules is wanted, so the parsing stays consistent and every caller states its intent.

In this file, HexDigitValue sits in the lmr::search namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. CellEdit::Type uses it to turn a keystroke into a half-byte and drops the key when the result is negative. Another search file also calls this function, in its LRC check, so removing it here forces that caller onto the shared version in the same change. The link copy differs: it returns 0 for a bad digit. That is the behaviour ParseHexByte relies on, so it has to keep that behaviour explicitly.

I am switching to platform::HexDigitValue rather than keeping a local wrapper. With its default settings it should accept either letter case and return a negative value for a non-digit, which matches the current check `digit < 0`. I need to confirm that default in the header. I am also adding a short comment saying that both cases are accepted and anything else is not typed. A test should check that typing 'a' and 'A' gives the same nibble and that typing 'g' changes nothing.